Several parts of the draughts engine compute the same small facts about the board on their own. Each one sums the entries of `nb_par_code` to get the number of pieces on the board, or the number one side has. Each one also spells out its own "is this man on its promotion row" test by comparing against fixed square bounds. The search, the root move selection, move execution, the hash table code and the endgame base indexing all do this separately. I want each of these facts defined once and shared, with behaviour left exactly as it is, so the copies cannot drift apart.

In this search file there are two private helpers. `nb_pieces()` adds `nb_par_code[1]` through `nb_par_code[4]`. `pieces_de(camp)` adds codes 1 and 2 for side 0 and codes 3 and 4 otherwise. `connaissance_finale` uses the total to decide whether to probe the bases when fewer than 5 pieces remain. `chercher_max` and `chercher_min` use it to allow pruning only above 10 pieces, and use the per-side count to detect a wipe-out and return `gain_en(p)` or `perte_en(p)`. The hash table file has an identical `pieces_sur_damier()` in an anonymous namespace. `reflechir` inlines the per-side sums. The promotion-row test is written out by hand in `jouer_coup`, `octet_base` and `position_base`.

I will use one shared `pieces_sur_damier()` and `pieces_du_camp(int)`. I am reusing the hash-table name rather than keeping `nb_pieces`, because it already exists and reads well. The hash file's local copy then has to go, or it would clash with or shadow the shared one. The helpers must be declared where both files can see them, next to `nb_par_code`, and that header still needs a look. `pieces_du_camp` has to keep the exact mapping: side 0 is codes 1–2, any other value is codes 3–4. `reflechir` relies on that when it calls it with 0 and 1. The promotion test moves into a shared `sur_rangee_promotion(code, square)` used by the three callers in the other files. This file does not use it.

Nothing here should change numerically. A test should pin node counts or best moves on a few fixed positions. It should also cover one side having no pieces left, which must give `AUCUN_COUP` at the root and win/loss scores in the search. A promotion on the last row and a base probe with under 5 pieces are worth checking too.